When the main window is closed while maximised or full-screen, the saved position is off from where the window sits when it is restored. Each session it reopens shifted by the window frame's offset. The saved position should match what is restored on next start, so the window stays put.

Today FormSaveState stores QRect(pos(), size()) for a normal window. pos() is the frame's top-left and size() is the client size, which is the pair loadOptions() applies back. For a maximised or full-screen window it stores normalGeometry() instead. That rect is client-area geometry, so its top-left excludes the title bar and border. On reload that client corner is used as a frame position, and the window moves down and right by the decoration size, once per maximised close.

I'll keep normalGeometry()'s size, which is already the client size, and shift its top-left back by the decoration offset, taken as geometry().topLeft() minus pos(). Swapping normalGeometry() for frameGeometry() would not do it, because that gives the maximised rect, not the place to return to. One caveat: a maximised window may have thinner or no borders on some window managers, so the offset read while maximised may not match the normal offset. This probably needs a look per platform. A test should maximise the window, save, reload and restore it, and check that it lands where it was before maximising, with no drift over repeated cycles.